The run catalogue keeps answers in a shared map that worker threads read while others add entries. The code that reads a code's answer holds an iterator into that map across the mutex's release. Meanwhile another thread may insert and trigger a rehash, which leaves that iterator invalid. Later writes through it, or an erase by it when the catalogue throws, are undefined behaviour. That risks crashes or corrupted answers under concurrent prefetching. Answers should be filled in and removed correctly however many entries are added in the meantime, with the current behaviour otherwise unchanged.

Today `answer` emplaces a waiting entry in an `Answers` map, an unordered_map keyed by the code string. It unlocks `mutex_`, then passes the resulting iterator to `read`. `readTogether` does the same with an iterator from `rows_.find`. `read` then calls the catalogue without the lock. Afterwards it either erases by that iterator in the catch block or writes `items`, `parsed`, `failed` and `ready` through `entry->second`. The type's comment says "nodes stay put while others are added". That is true of elements, but an unordered_map rehash invalidates iterators. So any insertion by another thread while the lock is released can leave the stored iterator invalid. The reference to the element is still fine.

The fix is to hold an `Answer&` instead of an iterator. `read` takes `Answer& entry` and writes its fields through the reference. On failure it erases by key, `answers.erase(code.str())`, which needs no iterator. `answer` binds the reference from `emplace(...).first->second` and returns it. `readTogether` takes the element's address under a scoped lock_guard. I considered calling `reserve` up front or re-finding the entry under the lock after reading. Reserving cannot bound the count. Re-finding adds a lookup that the reference makes needless. The erase by key is right only if nothing else removes or replaces that key while it is not ready, which holds if waiters only re-find and wait, as `answer` does. Erasing by key removes the only element with that key, the same one the reference named. The header comments on `Answers` and `read` need rewording to explain why a reference is held and never an iterator.

A test should run many threads asking for distinct codes, so the map rehashes while reads are in flight, with some codes throwing. Every answer should come back ready with the right items, failed entries should be gone so a second ask re-reads, and a sanitizer run should stay clean.